Cleaning a picture swaps in a fresh copy, so every cleaned file on Linux and other POSIX systems ends up with today's modification and access dates. That breaks sorting by date, backup tools that look at modification times, and photo libraries that use the file date as a fallback. People want an option that keeps a cleaned file's modification and last-read times exactly as they were before cleaning, down to the nanosecond. It should also work for dates before 1970, and whether the copy is renamed in place or carried across to another file system.

Today `PosixFileSystem::replace` prepares the cleaned copy and renames it over the target. Before the rename it carries the extended attributes and calls `chmod` with the permission bits, and it syncs when asked. If the copy sits on another device, `replaceAcrossFileSystems` instead writes a new file beside the target, sets its mode with `fchmod`, and renames that. Neither path touches timestamps. The copy is a newly written file, so it carries the time of the job, and after the rename so does the target.

The times have to be recorded before anything reads the file. Reading can move the access time, depending on mount options. So I'll take them in `PosixFileSystem::open` from the same `fstat` result that already feeds `attributesOf` and `identityOf`, and keep them on the candidate as modified and accessed nanoseconds. The replacement then carries an optional set of times. The cleaner should probably fill it only when the user asks to keep dates; I still need to check that side.

I'll set the times on the copy just after its mode is set and before the rename, not on the target afterwards. Setting them on the target after the rename leaves a moment where a kill would leave the new dates behind. That is the same reasoning the code already applies to permissions: the target should look right at every moment. Setting them before the sync also lets the sync cover them. On the same-device path the copy is known by name, so `utimensat` with `AT_FDCWD`; I'll pass `AT_SYMLINK_NOFOLLOW` so it never follows a link. On the cross-device path the copy may have no name yet, so `futimens` on its descriptor is the natural call. That path needs the times passed in as a new parameter at both of its call sites. Both calls must come after the last write of data, because any later write would reset the modification time. Extended attributes and mode changes only touch the change time.

The conversion needs care. `utimensat` takes access first and modification second, while my struct stores modified first. A small holder that builds the two-element `timespec` array in the kernel's order keeps that straight in one place. Times before 1970 are negative nanosecond counts, and C++ division truncates toward zero. For -1.5 seconds that gives -1 second and -500,000,000 ns, which is not a valid `timespec`. So when the remainder is negative I step the seconds down by one and add a full second to the nanoseconds, keeping them in range. Reading back is simple: seconds times a billion plus `tv_nsec`, the same formula `identityOf` uses.

On failure, both new calls throw `IoError("Cannot replace", ...)` like the `chmod` beside them. Because the times are set on the copy before the rename, a failure there leaves the target untouched. The Windows file system gets the matching behaviour through `SetFileTime`, and it also keeps the creation time there.

A test should set a known, old modification and access time on a picture and clean it with the option off and then on. It should check that the modification time matches the old one exactly when the option is on, and the access time too. A pre-1970 timestamp is worth pinning down to exercise the negative remainder. The cross-file-system branch is harder to reach in a test, but it shares the conversion, so at least the same-device path and the conversion should be covered.